Every part of the library reports failure its own way. The mask encoder returns a WTR-specific status enum, the shoreline routines return a banks-specific enum, and image loading returns a bool plus an error string passed in by reference. Callers and tests have to learn each convention separately and cannot pass failures along uniformly. I want one result convention across these functions: a value that says whether the call succeeded, which broad kind of failure it was, and a readable message. Every caller, including the test suites, should use it.

Today LoadGreyImage takes a std::string by reference and returns a bool, so the command tests declare a spare error string just to stream it into the assertion. EncodeWtr returns WtrStatus values such as ok, badBlockSize, badSize and badCellValue. TessellateLine and SplitLine return BanksStatus values such as ok and lineTooLong. Each of these is tested with its own equality checks, and none can be handed to another layer without translation.

I'm moving these functions to one shared Status that carries a code and a message and has an ok() check. The codes are broad: invalidSettings, invalidInput and tooLarge. I could keep the per-module enums and add conversions at the boundaries. That would leave every caller still matching module-specific values, so I'd rather remove them. The mapping needs care. A zero or oversized block size and a zero width are bad settings. A 40000-wide image, which used to share badSize with a zero width, is now tooLarge. A cell value of 16 is invalidInput. A shoreline that would tessellate past 32767 points is tooLarge.

In this command test file, the two image round-trip tests keep the returned Status and stream its message when the assertion fails. The comparison against EncodeWtr's result becomes a plain ok() assertion. Every other test that compared against WtrStatus::ok or BanksStatus::ok needs the same switch. The WriterRefusesBadArguments and RefusesMoreThan32767Points tests should pin the new codes. They should also keep confirming that a rejected call leaves its output untouched: the byte vector stays empty and the line stays the same. WriteWtr still returns something tested as a boolean. Whether it should also return the new Status needs a look.